When a drawing command has no PDF renderer of its own, the generic fallback draws it into a bitmap. That bitmap is then held in memory as a special opaque RGB image object. This image skips the settings other pictures follow: JPEG compression and the temporary-file storage used when image caching is off. The fallback pictures should be handled like any other image, so that memory use and output stay consistent.

Today TppPDFRendererGeneric::RenderToPDF turns the bitmap into rows of RGB triples in a TMemoryStream. It deflates them with the configured compression level and keeps the result in CompressedRGB on a TppPDFImageXObject. That class has its own SaveXObject, which always writes /DeviceRGB with /FlateDecode. So a page full of fallback commands keeps every bitmap in memory until the end, even when the user turned CacheImages off to avoid exactly that. It also never honours JPEG settings. I'll drop the special class. The fallback will build a TppPDFXObjectImage from the bitmap through Build, passing the settings (or a default TppPDFSettings when the context has none), the next object number, and the placed width and height in points. The placement values are computed before the object is built, so they feed both Build and the cm operator. The name and PageIndex are assigned as before.

The content-stream test looked into the removed fields. It now has to turn JPEG off, call SaveXObject, and inflate the written stream to check all-white pixels of PixelWidth by PixelHeight. In the image-cache test, each page gets a TppDrawBorder, which adds one picture. So there are 7 temp files while the job is open without caching, none with it, and 7 image subtypes in the output. Cached and uncached documents must still match byte for byte, and no temp files may remain afterward.